When a province's taxes are lost in a random event, the player's report should say which province was hit and how much of each resource the treasury lost, and the event window should show the same province and amounts. The player needs to see where the loss happened and how large it was, and the two views must agree. Today this outcome is not covered by a test.

The human controller turns a RandomEventReport into an entry in its report list and a RandomEvent UI request. For the lost-taxes kind the report carries a province and a resource bundle. The entry's title should be the "RepRndEvt4" locale string formatted with the province name. Its body should list each lost resource as an icon tag followed by the amount. The window request should get the same bundle and province name. I still need to check that ReportRandomEvent fills all of this for kEventLostTaxes, so that neither the title nor the request drops the province.

The test builds a report for Province(1) with Bundle(12, 3, 0) and captures what the responder receives. It then checks five things. There is exactly one report entry. Its kind is 10 plus kEventLostTaxes. Its title matches LocaleFormat("RepRndEvt4", name). The body contains "{ico src=<kind>s} 12 " for kind 0 and "{ico src=<kind>s} 3 " for kind 1. The window's bundle and province name equal the inputs. I look for substrings in the body and don't compare it whole, so wording around the amounts can change without breaking the test. The third resource is zero; I probably shouldn't assert whether a zero amount is listed, and the test leaves that open. Comparing the window data to the same bundle ties the two views together, which is the point of the test.